The command-line tool words an unreadable ROM path badly and inconsistently. A missing file passed to identify comes back as "error 53: File not found:", not a plain statement of what is wrong. A folder or a FIFO given as the ROM gets a different treatment depending on the command, and a FIFO may hang the tool because something waits to read it. Every command that takes a ROM should refuse such a path the same way. That means one line on standard error, "cannot read PATH: no such file", "is a folder" or "is not a regular file", and exit status 1. It must happen before anything is read or written.

Today the CLI's ROM-taking commands each find out on their own that a path is bad. The expected output for identify on a missing file is a Visual-Basic-style "error 53: File not found: " message. The write side, writeWholeFile, already refuses non-regular targets, but it words it as "not a regular file". That wording sits oddly next to its own "is a folder". Nothing checks a ROM path up front, so a FIFO may well be opened, and reading one blocks until a writer turns up.

I want one description of why a path cannot be read, shared by every front end: the CLI, the windowed start-up that ignores bad arguments, and readWholeFile. It should classify the path before opening it as missing, a folder, or not a regular file. Missing includes a dangling symlink, an empty path and a path that runs through a file. A symlink to a real file is fine. Because the check looks at the file type first, a FIFO or a device such as /dev/null is never opened. A file that exists but cannot be read for lack of rights is a separate case that should carry the system's own reason. Start-up has a matching case where an unreadable game.mdb is reported with "Permission denied", not as missing.

I could patch each command's error text where it fails today. But that leaves the wording scattered, and it cannot stop a FIFO from being opened by whichever reader gets there first. Checking the ROM argument once, before dispatching, keeps the messages identical and guarantees that nothing has been read or written. For the write side I am also changing the reason to "is not a regular file", so reads and writes say the same thing. That changes the expected export to /dev/full and the existing WholeFile refusal cases.

The edge cases are the command variants that write: export to a file, export --sheet, import, import --dry-run, and checksum --fix. They must all stop before touching the output or the ROM. The message must carry the path exactly as given, with status 1 and empty stdout. Database errors such as a missing or broken db folder keep their own status 2 and wording.

The new CLI test crosses three bad paths (a folder, a FIFO and a missing file) with every ROM command form, and checks status, empty stdout and the exact stderr line. Afterwards the temp folder must hold only its three entries, which proves nothing was written. The FIFO case also serves as a hang detector: if the check is skipped, the test blocks. The identify row in the existing table moves to the new wording.